The online code has no seams for five room and lobby hooks: the host's select-setup broadcast, holding readiness while a late watcher is still missing a battler's information, saving the local player card on leaving a room, starting and stopping voice recording, and refreshing voice peers. Without them these paths cannot be reached or tested. Each hook needs a seam with a harmless default.

The seam table in this file gives every OnlineSeams member a VT_SEAM_ROW entry tagged kMatch or kServices. The comment states that a seam added to OnlineSeams without its row fails to build. InstallOnlineSeams then fills every member with a default lambda. Since the struct now gains five std::function members, I have to add five rows, or the build breaks. The three room hooks, broadcastSelectSetup, lateWatcherPending and saveCardOnLeave, are tagged kMatch. The two voice hooks, voiceRecording and refreshVoicePeers, are tagged kServices, the same as offerVoice and the leaderboard hooks.

Each default has to be a no-op that keeps the caller on its normal path. lateWatcherPending returns false so readiness is never held, and voiceRecording ignores its start flag. I use inert lambdas instead of leaving the members empty, because calling an empty std::function would throw. A test should check two things: the table length matches the struct's member count, and after InstallOnlineSeams every new seam can be called, with lateWatcherPending returning false.